The golden-case tests only check the formatted output files byte for byte and count the processed records. Because formatting rounds the numbers, a slip in the computed coefficients can hide below the printed precision and go unseen. Each golden case should also check every coefficient the run hands on, before formatting, against exact values kept with that case's expected results. The check covers record position, nuclide, table, region position and time, and compares values to a tight relative tolerance. It also applies to runs that stop partway through.

Today the parameterised GoldenRun test builds a RecordCounter and passes it to coefficients.process both as the RecordSink and as the ProgressObserver. The counter only increments records in record_done and progress in record_processed. The test then checks that records is above zero and matches progress, or, when stop_line is nonzero, that RunStopped carries the expected message and incomplete files. After that it compares the written files byte for byte. The CoefficientTable handed to record_done is thrown away, so the numbers are only ever judged through their formatted text.

That is the gap. Formatting rounds, so a computation that drifts by a small relative amount can print identically and pass. I want each case to hold exact reference values, one coefficient per line, in a coefficients.txt beside the other expected files. Each line gives position, nuclide, t, j, m and value, and blank lines and lines starting with '#' are skipped. The test should compare every coefficient the run produced against these values.

The counter already sits on the right hook, so rather than add a second sink I turn it into a Recorder. It keeps counting records and progress as before, and in record_done it also appends every entry of coef.coef[t][j][m] to a vector. The Recorder needs the number of regions and times to walk the table. It gets them from run.choice.regions.size() and run.choice.times.size() at construction. The outer loop runs t over the two tables. The order t, then j, then m, with indices made 1-based and position shifted by one, must match the file's ordering, because I compare entry by entry instead of building a keyed map. The header's nuclide field is probably space-padded, so I trim trailing spaces before storing it. I don't strip leading spaces, because the file's names are read with >>, which won't contain them anyway.

The comparison asserts the sizes match first. Then for each entry it asserts that the identifying tuple (position, nuclide, t, j, m) is equal, using std::tie so one assertion covers all five. A mismatch there means the ordering or coverage is off, and further value checks would be noise, so it's an ASSERT. Values use EXPECT_NEAR with a bound of 1e-8 times the exact value's magnitude. The program's rounding error should stay below 1e-9 for these tables, so 1e-8 leaves headroom without hiding real errors. One edge: an exact value of zero gives a zero tolerance, so the computed value must also be exactly zero. That is probably right for coefficients that vanish structurally, but worth watching when the data files are written.

The check runs after the process call in both branches. For stopped runs the recorder holds only the records completed before the stop, so coefficients.txt for those cases must list exactly those records. That matches the existing rule that rows before a stop are kept. This needs <cmath> for std::abs on doubles and <tuple> for std::tie. Every golden case directory also needs its coefficients.txt. If the file is missing, the reader returns an empty list, and the size assertion fails unless the run produced nothing, which the nonzero record check already rules out for complete runs.

What the test pins down, then: the full set and order of coefficients per record, the trimmed nuclide names, and values accurate to a relative 1e-8, independent of how the output formatter rounds them.